Some test helper code does not match what the project's formatter produces. The argument list in practiceRoundArguments is laid out one item per line, the peekStore signature is wrapped, and a using-declaration sits out of order. Running the formatter rewrites these lines, so anyone who formats the whole tree picks up unrelated noise. The files should be brought to the formatter's output with no change in behaviour.

In practiceRoundArguments, the braced list of eight strings is spread one element per line. The formatter instead packs it into aligned columns, three per row. peekStore's parameters are wrapped onto a second line, though the formatter keeps them on one line, probably because the configured column limit is wider than the wrap assumes. In a sibling test file, using flows::GameRun comes before the answersIn declaration. The formatter's sort seems to ignore case, so GameRun belongs after fileText and before kStoreFileName. I will apply exactly what the formatter emits rather than tidy by hand, so a later run leaves these files alone.

Nothing semantic changes. The argument order is the same: seed, screen VortleScene, the practice.taps path under QUORVANE_TEST_FIXTURES, then seconds. peekStore keeps the same parameters and body, and the using-declarations stay the same set. No new test is needed. The check is that the existing flow tests still build and pass, and that running the formatter again produces no further edits.